When the office rule makes 24 or 31 December a half day or a day off, the month sheet shows the reduced or zero target with no reason. It looks like an error. The sheet should say why ("halber Arbeitstag" / "arbeitsfrei"), as it already does for holidays, vacation and sickness.

ReasonParts builds the reason text from the DayMark bits. Today it knows holidays, Betriebsferien, Urlaub and Krank. The calendar lowers the target on the eves without setting any mark, so those days have nothing to explain them. The fix is for TargetCalendar::day to set new HalfDay or DayOff bits when it applies the eve rule. It should only do this where the plan owed something, because a Sunday 24th has nothing to explain. ReasonParts then maps those bits to "halber Arbeitstag" and "arbeitsfrei", after the holiday and company entries and before Urlaub and Krank. I also update the comment that lists the possible reasons.

Adding marks has a side effect. WorktimeEvaluation::workday treats any mark as "no workday", and a half day still owes time, so that check has to ignore HalfDay. Otherwise an unbooked half day would go unflagged. A test should pin the reason text for each eve rule, including no reason on the Full rule, on 23 December and on a weekend eve. It should also check that `check` still reports an unbooked half-day 24th and does not report it when the day is off.